Failures that a worker runs into while copying are lost, or come out wrong, when the worker's results are merged into the main run. The main run's warnings should cover every worker failure, in the order it happened, with the same kinds, examples and reasons that direct noting would have given.

Today FailureNotes only keeps a summary. For each FailureCause, noted_ holds a Noted entry with examples and reasons beside them, and note() skips a path that is already named among the examples. That summary cannot be replayed: it has thrown away duplicates and the order across kinds, and CountedOnce probably treats some kinds in its own way. Merging two summaries by hand would mean copying those rules. So I let a worker's notes keep a flat, ordered list of every raw call, switched on by a constructor flag that defaults to false so existing users keep their current behaviour. takeFrom() then feeds each kept note back through this->note(), and the same rules apply as if it had been noted directly.

After taking, the other side clears both every_ and noted_, so a worker's notes are not counted twice if it is reused or merged again. Taking from notes built without the flag replays nothing, and it still clears the other's summary. Call sites that build workers' notes need to pass true; that still needs a look. A test should check that merged output matches direct noting, including a repeated path, that order is kept, and that a second takeFrom adds nothing.